On warehouse bills whose kind keeps no price of its own (everything except transfer, assembly and stock check), the unit price column shows whatever happens to be stored on the line, usually nothing. The printed form shows the same. Yet the amount is computed from the product's stock price, so the shown and printed unit price disagrees with the amount. Both should show the stock price the amount is based on.

Today `Rules::calculated` answers `kUnitPric` for every kind by returning the stored value, and only reaches the pricing logic for `Amt` and `PricStoc`. Inside that logic, `storesPrice(m_kind)` picks the stored price. Otherwise it looks up the product's stock price and uses it for both `PricStoc` and the amount. So for take-out, stock-in and other-stock lines the amount is right, but the unit price is the stored field, which these kinds don't keep. I'll let `kUnitPric` return the stored value only when `storesPrice` holds. For the other kinds it joins the calculated fields and returns the same `price` as `PricStoc`. This keeps one lookup path rather than copying `PricStoc` into `UnitPric` at edit time, which would go stale when the product's price changes. A failed lookup or a `FixedOverflow` still yields an invalid value. The printer's `collect` should prefer the calculated unit price and fall back to the line value only when that is invalid.

The printed form probably also needs the return/issue direction without an editor. So I'm moving the IOTag/RetuTag logic into a free `isReturnVariant(doc, kind)` and having `WarehouseBillEditor::isReturnVariant` delegate to it. Tests should pin three things. A take-out line prints and shows the product's stock price, with amount equal to price × quantity. A transfer line given "@6.5" keeps 6.5. A stock check still shows its stored price.